When the tables live on a server, the table files delivered in "Sys/Dados.Atualiza/" are only copied onto the data folder, so the server keeps its old tables. Delivered tables should replace the server's and update the pristine copies, and the other delivered files should still reach the data folder.

Today the header declares AplicaArquivosEntregues, which copies the delivery over the data folder and the pristine folder. That fits file tables. With a server the .dat, .idx and .blb files in the data folder are not what the program reads, so a delivery never reaches the server. I am declaring a separate AplicaArquivosEntreguesServidor rather than branching inside the existing function, because the steps differ. The tables replace the server's through db::pgReplaceTables in one step. Only then does each file go over the pristine copy. Files that are not tables still go to the data folder, and the ARM subfolder is handled the same way when not Contribuinte.

Edge cases include a replacement failure: it should report each .dat file through falhaCopia and keep the delivery for the next start. The engine's connection file, left in the folder by reading the tables, must not be copied and should be cleaned up. The caller that chooses between the two functions when the tables are on a server still needs a look. A test should pin down that a failed replace leaves the delivered files in place, and that only non-table files land in the data folder.